Three faults in the batch commands. First, `--today` takes a date such as 2026-02-30 because it has the right shape. The run then falls back to the computer's date, only warns, and exits 0, so a shop script believes it got the prices of the day it asked for. A day the calendar lacks should be refused as a bad command line. Second, naming a folder as the order file reports that access was denied; it should say the name is a folder. Third, `estimate` output should show a title cut mid-character, and the yen sign, as the window does, so the columns line up.

IsDate in the batch parser only checks the YYYY-MM-DD shape, with digits in the right places. Anything that passes is handed on to the start-up that reads the date. That start-up now refuses days the calendar lacks: it warns once and uses the clock. So a bad `--today` would give a successful run priced for the wrong day. The check has to happen in the parser, where it can fail with a usage error. I want the same rule as the start-up, so I call the shared IsCalendarDate instead of writing a second month table here. The shape check has already made sure every field is digits, so std::stoi on the three parts cannot throw. Year 0000, month 13, February 29 in 2026 and April 31 all fail. February 29 in 2028 passes. I also reword the message to say the value is not a date of the calendar, which covers both wrong shape and impossible day.

For a folder, ReadOrderFile fails and we print the system's reason, which reads as access denied. I check std::filesystem::is_directory only after the read has failed, so a readable file costs nothing extra. I use the error_code overload so the check itself cannot throw. The message becomes "orders: is a folder, not an order file", and the command still returns 1.

ForPerson turns statement text into UTF-8 for the terminal through SjisToUtf8Lossy. A title cut at 20 bytes leaves a stray lead byte. Lossy probably turns that into a replacement mark, whose width differs from the single byte it stands for, and it may render the yen byte as a backslash. That shifts every column after it. SjisToUtf8Shown maps the yen to "¥" and the stray byte to one "?", as the window does. The file written to disk is unchanged, and carriage returns are still stripped.

Tests should check that impossible days exit 2 and a leap day is accepted. They should check that a folder gives exit 1, the exact message for totals, statements and estimate, and no files written. They should check that the cut row on the terminal matches the file's row byte for byte, apart from "?" and "¥", with no replacement mark. Because the commands set KALVORO_TODAY for the process, the test fixture should clear it in teardown.